Outputs whose size is limited, the binaries that must stay below the bank-pointer size limit, can be asked to hold a few enormous waits. Today callers reserve room and lay down the wait encoding themselves, and every caller has to work out how much of it fits. A handful of huge waits could take gigabytes of memory before the output is refused for its size. I want appends to such an output to keep only the bytes that fall below the limit, while still counting the full emitted size. An out-of-memory failure should be reported and should leave nothing half appended.

Right now AppendWaitEncoding takes a caller-computed `count` and writes the first `count` bytes of the wait pairs. It assumes room is already reserved, and it never reserves room itself, though it resizes the buffer. Every caller therefore tracks its own running offset, clamps `count` against the limit, and reserves room. That bookkeeping is duplicated and easy to get wrong, and plain event bytes get no such help at all. I'm folding the offset, the limit and the buffer into one BoundedOutput (a reference to the bytes, a reference to the offset, and the limit). That gives two entry points: AppendBounded for raw data and AppendWaitBounded for waits. Both advance `offset` by the full size, so the final size check still sees the true length. Only the part below `limit` is stored.

A shared helper, KeptBelow, computes how many bytes fit. It returns min(size, limit − offset), or zero once the offset has reached the limit. Growth goes through GrowArray, so a failure returns -1 with the out-of-memory message and appends nothing. I also return before touching `offset` on failure. For waits I still lay the pairs down in one resize-and-fill rather than calling AppendBounded per pair, because a long wait is millions of bytes. The remainder byte is written only if `kept` reaches past `lastPair + 1`. A cut in the middle of the final pair therefore leaves that pair's code without its remainder, which is correct for a truncated prefix. A zero duration has size 0, so nothing is touched and the offset does not move.

The tests should pin a limit of 7 and vary the starting offset. At offset 1 the whole encoding is kept. At offsets 4 and 2 the encoding is cut to three and five bytes. At offsets 7 and 9 nothing is kept, and in every case the offset still advances by WaitEncodingSize. A second test for AppendBounded should append three 4-byte events under a limit of 10: it keeps 10 bytes, counts 12, and reports no error. Callers in the music and sfx builders still need converting to the new calls.